Covers today are JPEG only. A PNG cover that another tagger wrote reads as no cover, and a PNG we load gets re-encoded before it is stored. Our writer stores the ID3, WAV and Ogg/Opus cover as type 0 ("other") with the MIME "image/jpg" instead of as a front cover. Other pictures in a file, such as a back cover beside the front one, are not handled as pictures of their own. In FLAC, pictures kept as comments are ignored. Covers should keep their format and type, and pictures of every type should be read, written and removed independently. The audio must stay untouched.

Today the cover code treats a picture as a JPEG or as nothing. The peer tests reflect this. A PNG cover written by mutagen is expected to read as no cover and leave the sentinel in place. For MP4, a PNG first in "covr" reads as none, because only the first picture counts. For FLAC, a picture kept as a comment is not read. Deleting a FLAC cover wipes blocks and comments alike. The written types are also wrong for other readers: mutagen sees type 0 for mp3, wav, ogg and opus, and the ID3 MIME is "image/jpg". The APE item is "Cover Art (front)" in lower case, while mutagen and the usual convention use "Cover Art (Front)". The old mp3 test even chose the first picture as the cover when that picture was a back cover.

The cause is that the model has one cover held as JPEG bytes, with no type, no MIME and no notion of other pictures. I'll let the cover picture keep the PNG bytes it was given, so that Bytes and MimeType report what was loaded and JpegBytes encodes only for callers that need JPEG. Underneath that I'll add a list of typed pictures, each with a type, MIME, description and data. The cover then becomes the first front cover among them, and writing or deleting the cover touches only that entry. I could keep everything JPEG and convert PNGs on read, but that changes bytes the user never edited, and the peers would no longer find them byte for byte.

Several edge cases need care. MP4 keeps no picture types, only JPEG and PNG data types (13 and 14), so there the first picture stays the cover, and a PNG first is now a real cover. An APE tag has one item per key and its keys name the type, so two pictures of one type cannot both be stored. Writing them must fail with an error and leave every byte alone, rather than overwrite the first. In ID3, two APIC frames with the same description collapse to one in other readers, so a picture written anew gets " (2)", " (3)" and so on. The clash check should count only pictures kept as they are or earlier in the list, so that a later new picture cannot push a suffix onto an earlier one. Descriptions may be non-Latin. FLAC comment pictures are read as pictures too. A changed one becomes a block, and deleting the cover removes only the first front cover, which leaves the comment's picture as the new cover.

The test helper script has to change with this. For APE it must pick the key from the type: 'Front' for 3, 'Back' for 4, 'Artist' for 8. For WMA it must append to WM/Picture instead of replacing it, and it needs an m4a branch that appends an MP4Cover of the right kind. The expected type table moves to 3 for mp3, wav, ogg and opus, and to "Cover Art (Front)" for ape.

The tests should pin down several things. JPEG and PNG from each peer must read back byte for byte with their MIME. A PNG made the cover must be stored as PNG: MIME "image/png", or type 14 in MP4. A back cover placed before the front cover must survive a cover write, a title edit and the cover's removal, with its type and bytes intact. Three typed pictures must be written at once, and mutagen must see each with its type. Rewriting identical pictures must leave the file hash unchanged, and removing one must leave the others equal. Decoded PCM must stay the same throughout.

The CoverPicture unit tests also need to cover PNG. A PNG should be kept as is, report ".png", and save unchanged. Changing its pixels should turn it back into a JPEG. Damaged PNGs, truncated or with a forged IHDR width, must be refused and leave the picture that was already loaded alone.